The raw cursor benchmark is meant to give the store's own scan rate so the job's scan rate can be quoted as a share of it. Today its timed interval probably also takes in the client connecting and authenticating, which the job's rates leave out. That deflates the baseline and skews the comparison. The timing should cover only the query and the reading of its results.

As things stand, the steady_clock start is taken just before mongoc_collection_find_with_opts. The first round trip to the server therefore probably happens inside the timed window, because the client likely connects lazily on first use. So server selection, the handshake and authentication get counted together with the scan. The job's rates exclude its start-up, so the two figures are not measured on the same terms, and any ratio between them is off.

My fix is to send a cheap "ping" command to the admin database with mongoc_client_command_simple before the clock starts. That forces the connection and authentication to happen up front. Doing it with a command keeps the query itself untouched, unlike a warm-up find, which might also warm caches. If the ping fails, I print the driver's message in the same "raw_cursor: ..." form and return 1. The bson_error_t moves up to sit before the ping so the ping and the cursor-error check share it. I also update the header comment to say the connection is untimed. To check it, I would confirm that the reported SECONDS no longer includes connection latency and that a bad endpoint fails at the ping.